The "Select..." button in the main dialog is always disabled and does nothing when clicked, so users cannot start the surface-selection tool from the GUI. It should be enabled whenever the model says selection is possible, and clicking it should run the region selection against the host. While the tool runs, the main window should be able to minimise itself, so the user can pick in the host, and then come back to the front afterwards. This is what makes the surface tool usable from the dialog.

Today the dialog builds selectButton with a null handler, and ShowButtons forces it disabled with a hard-coded false. The comment there already says the state should follow model.selectEnabled once the surface tool exists. So the button is a placeholder. Wiring it is mostly a matter of connecting the click and trusting the model's enable flag, the way addButton, dupButton and delButton already trust theirs.

I can't pass a MainWindowModel member pointer through the existing button helper, because model.SelectRegion needs the host. Any dialogs it raises also need resources from our own module, not the host's. So I connect clicked to a small SelectRegion method on Impl. It opens a ResourceScope over host and ModuleHandle() for the length of the call and then delegates to the model. The tool runs on the host's command line, but the windows it shows are ours, which is why the scope belongs here and not in the model.

The model probably wants to hide the dialog while the user picks in the host. So the dialog has to implement MainWindowListener's MinimiseWindow and RestoreWindow, which the interface already declares. On this side, minimising calls showMinimized. Restoring calls showNormal, raise and activateWindow, so the dialog actually returns to the front rather than only un-minimising. A test should check that selectButton's enabled state follows selectEnabled, that a click reaches SelectRegion with the host, and that the listener's minimise and restore calls change the window state.